The heuristic that fills a bar by searching combinations of remaining pieces gets very slow when the input holds long runs of identical pieces, for example many pieces that take no room at all. At every search level it still walks each member of such a run one by one, only to throw the duplicates away, so the cost grows roughly quadratically with run length. The search should produce the same placements as now but cost the same whether a run of identical pieces is short or long. That keeps large real-world cut lists responsive.

Inside `best_fill_bar`, each level first uses `partition_point` to jump past candidates whose `effective()` exceeds the free space. It then loops `h` forward by one. For each `h` at or past `start + 1`, it compares the piece with the one just before it on length, start kerf and end kerf, and `continue`s when they match. Correctness holds, because only the first of an identical run is tried at a level. But a run of k identical pieces is still stepped through in full at every level of the recursion. For zero-effective pieces the free space never shrinks, so the partition does not cut them off, and deep levels keep rescanning the same long run.

The search order already holds identical pieces next to each other, so I can precompute, per position in the candidate list, the index one past the end of its run of identical neighbours. I will store it in `FillSearch` as `run_end` and advance `h = search.run_end[h]` instead of `++h`. After any candidate is tried or skipped, the rest of its run is skipped in one step. I also pull the three-field comparison into a static `identical` helper, so the precomputation and the loop's skip check stay in agreement. `runs_of` builds the table with one backward pass: a position joins the following one's run when the two are identical, and otherwise its run ends right after it.

I keep the `h >= start + 1` check. The partition point can land in the middle of a run, and the first candidate at or after `start` must still be allowed when it equals an earlier one. The jump only ever moves past pieces identical to one already considered at this level, so the set of distinct choices per level does not change. The node limit also still stops the loop.

The table has to be built from the same `remaining` vector the search reads. The `FillSearch` construction in the caller needs the extra member, since aggregate initialization now takes `runs_of(remaining)`. I should check whether `cands` can change while a search runs; it appears to be read-only there. A test should fill bars from many zero-length pieces plus a few real ones, and check that placements match the old results and the run finishes quickly.